On Wayland, when the game opens a new window that replaces the one the player was looking at, and the new window has no transient parent, the compositor places it wherever it likes, often far from the old one. Windows with a transient parent already open centred over it. Unparented windows should open over the window currently on view in the same way. This must not make the new window a real secondary window of the old one, so that it does not close with it, and it should stay free afterwards.

Today mark_modal_dialog refuses any window without a transientParent and returns false before reaching the GTK surface. That call is the only way the compositor learns where to place a window. A window the game opens independently, which is most replacement windows, therefore gets no hint. Giving it a Qt transient parent would be wrong, because then the toolkit treats it as a secondary window that ends with its parent. That matters here because the old window is about to be hidden or unloaded.

So I want a parent that only the compositor knows about. I'll send xdg_toplevel.set_parent (opcode 1) on the toolkit's own xdg_toplevel, reached through nativeResourceForWindow("xdg_toplevel"), and flush the display. A null parent sends the request with no parent, which undoes the tie. The function fails when either handle is missing, or when a parent is given but its toplevel cannot be found. Because the parent may now come from this tie, the transientParent check moves out of mark_modal_dialog and up into place_over_parent. That keeps the existing caller's behaviour unchanged, while letting the new path mark a window modal after tying it. Off Wayland, the stub returns false.

The placement helper has to untie the window after the first frame, along with unmark_modal_dialog. Screen also has to keep an unloaded window mapped until the newcomer is on screen, since the compositor needs the parent mapped when it places the child. Tests should check that an unparented window is tied and then untied after the first frame, and that a window with a transient parent takes the old path. Another test should check that tell_player skips unloaded windows that are still visible.